A star's entry page tells you about the star and its neighbourhood, but it gives no way to see what the night sky looks like from that star. Readers want to stand at another star and look around: which stars shine brightest from there, how bright they look compared with how they look from the Earth, and how bright our Sun is. The entry page should link to such a view when the star has a known place in space. The view should say so plainly when the star has no place or the database has no magnitudes. An address that asks for a view that does not exist should get a clear error.

Today AnswerEntryRequest reads the star ID, opens the data source, loads catalogue names and reads one StarEntry. It then writes either the entry page, an unknown-star page or a failure page. The only page it can produce for a found star is WriteEntryPage. WriteNeighbourLinks ends that page's neighbourhood section with the search form and the neighbourhood map, and nothing points outward to a view from the star itself. I want a second view of the same program, selected by a query parameter, so the ID parsing, the database handling and the status logic stay shared and do not move to a separate program.

I'll read FindQueryParam("view") before opening the database. Only the value "sky" is accepted. Any other value gets a 400 page through WriteMessagePage that names the two valid forms of address, and the program returns kExitFailed without touching the database. A missing view still gets the entry page, as today, now with the sky link when the star has a point. The computation of the sky goes in its own unit, included here as site/sky_from_star.h: ReadSkyFrom fills a SkyView from the star's point, and the page code only lays it out. This keeps the entry program's file about pages. The SkyView is static like the StarEntry, since it probably holds a fixed array of stars and should stay off the stack.

The rule "read whole before any of it is written, so that the status is known" still has to hold. So ReadSkyFrom runs before handles.Release(), only when the star was found and entry.hasPoint is true. If it fails, I turn the reading into kFailed and set entry.failure to a sentence about the magnitudes or positions. The existing failure page then reports it with its usual status. A found star without a point is not an error. It gets a 200 page explaining that the database gives it no place in space, with a link back to its entry page.

The sky page itself covers several cases. If the database has no magnitudes at all (view.hasMagnitudes false), it says so and stops. Otherwise it states the magnitude limit and the count, and notes that the magnitude from there is derived from the Earth magnitude and two distances, so a doubtful distance gives a doubtful magnitude. It then draws the chart through WriteSkyChart with a caption describing the Hammer-Aitoff projection. The caption describes the Sun in one of three ways: as a ringed dot when sunAt >= 0, as too faint when only its magnitude is known, or not at all. When count < total it also says only the brightest are drawn. The table lists the first min(count, kSkyNamedStars) stars. If the Sun's index lies beyond that, its row is appended and the caption adds ", and the Sun". The loop skips rows past the listed range except sunAt, then breaks after printing it. When only one star is listed, the "%d " before "brightest" is left out so the caption reads naturally.

The entry page gains a link to the sky view only when entry.hasPoint, worded with the magnitude limit, placed just after the neighbourhood map. I'll also tidy the SIMBAD link's string wrapping while in this file.

Tests should pin down several behaviours: view=sky for a star with a point returns 200 with the table and chart; a star without a point gets the no-place page; an unknown view value returns 400; a missing view still gives the entry page; a database without magnitudes gets the explanatory paragraph; and the Sun row appears past the listed rows when it is fainter than the named ones. A read fault during ReadSkyFrom should produce the failure status.